In the re-registration payment setup window, pressing Tambah clears the form, but the cursor stays on the button. The clerk then has to click into the name field before typing. After Tambah, the window should be ready for the new payment's name straight away. This matches how the other setup forms are meant to behave.

In frmSetupDaftarUlang, cmdTambah is connected to a lambda that only calls Bersih(). Bersih() probably empties the fields but does not move focus, so focus stays on cmdTambah after the click. The clerk's next keystrokes then go to the button instead of the form. A new record here needs the name typed first, because the code comes from the server. That makes txtNama the field to land on. The same fix is going into the other setup windows, each with its own first field.

I'd rather not put setFocus inside Bersih(). Bersih() is probably also called after saving or loading, and focus shouldn't jump there. So I'll keep the existing lambda and add txtNama->setFocus(Qt::OtherFocusReason) after Bersih(). I won't call selectAll, because txtNama should already be empty after clearing. A test should click cmdTambah and check that txtNama has focus and is empty.